The `diff` command's tests overlap. One builds its edited table by counting newlines and commas in the raw text, which is brittle and checks only an in-place edit. The other covers a removed line but never shows a heading change next to it, or the field name and label of a changed unit. I want one test for a realistic edit: heading changed, a unit line removed, a later unit edited. It should pin the order of the changes and the exact text report. Separately, line-end names ("CR LF" and so on) are spelled out twice, so `diff` and the table listing could drift apart.

Today the diff test suite has two cases. The first edits the demo table by hand: it walks to line 5 with repeated `find('\n')`, then to field 8 with repeated `find(',')`, replaces the value with "254" and prefixes the heading with "X". It then expects a "line" change for line 0 and a "unit" change for unit 3 whose single field is Durability. The second uses `testing::EditedTable`, removes line 10 and sets field 8 of what is now line 60. It expects a removal of unit 8, a renumbering of lines 11 onward, and a unit change at old line 61, new line 60. Each covers half the picture. The hand-rolled offset arithmetic is the kind of thing that silently points at the wrong field if the demo table's layout shifts.

The second case is the better base because it uses the helper. Alignment is also where diff output most often goes wrong. A paired unit's fields have to be reported against its partner after a removal, not against whatever now sits at the same line number. So I fold the heading edit into that case by prefixing "X" to `edited.lines[0]` before the removal. I keep `Remove(10).Set(60, 8, "254")`. Set indexes the edited numbering, so line 60 is the old line 61, unit 59. I drop the first test apart from its identical-files check.

The JSON expectations become four changes in a fixed order: the "line" change at line 0, the "removed" change for unit 8, the "renumbered" run from line 11 to new line 10 with count `kGameUnitCount + 3 - 11`, then the "unit" change. For the unit change I check "unit" 59 and "newLine" 60. I also check that exactly one field changed, named Durability, with new value "254". That carries over what the old first test pinned, but now for a unit that has moved.

For the text report I want to pin adjacency, not just presence. I search for the renumbering sentence followed immediately by "line 61, unit 59 \"". That fixes the order and shows nothing is printed between the two. I also search for the tail ", now line 60, unit 58:" followed by "  field 8 Durability [耐久]: \"". That keeps the bilingual field label in the assertion that the old first test carried. The identical-files check at the top, exit code 0 and empty output, stays as it is.

While touching diff output I also want the line-end names to have one home. The diff writer has its own `LineEndName` in an anonymous namespace, and the table text writer has an identical `EndName`. Both map CrLf, Lf and CrCrLf to "CR LF", "LF" and "CR CR LF" and fall through to "none". I declare `LineEndName` next to the `LineEnd` enum with a comment naming the four outputs. I define it beside `NextLine`, delete both local copies, and switch the table writer's "line end: " output to the shared function. Behaviour should be unchanged. I still need to confirm that both files include the header declaring the enum, and that no other local copy exists.

One edge to keep in mind: the switch handles `None` with a break and returns "none" after it, so every enumerator is covered and the compiler can still warn if a new one appears. Nothing else in the test depends on line endings, so the existing listing tests that print "line end:" should still cover the moved function.